The mesh library offers D3DXComputeNormals, but we no longer want to provide normal generation. Its current behaviour (merging split vertices at identical positions, weighting faces by corner angle) is its own design rather than something we want to promise. The function should be dropped from the library, along with everything that depends on it, so the project still builds and the remaining mesh tests still pass.

Right now D3DXComputeNormals returns D3DERR_INVALIDCALL if the mesh is null or has no normal element. Otherwise it groups vertices by their exact position using a map keyed on a float tuple. It then adds up each face's unit normal, weighted by the angle at each corner, skipping faces that are degenerate or have an out-of-range index, and writes the normalized sums back into the vertex bytes. The only direct check of it is ComputedNormalsFaceOutOfEachSide in the mesh tests. That test loads cube.x, zeroes the normals at byte 12 of each 32-byte vertex for all 24 vertices, calls the function, and expects every normal to equal the position divided by sqrt(3). Once the function is gone, this test cannot compile or link, so it has to be deleted rather than disabled.

Nothing else in this test file should change. The clone test and MakeSphere stay as they are, and qm::dx::VertexPosition stays in the library because other code uses it. I still need to search the project for any other caller or declaration of D3DXComputeNormals, such as a header or a sample, and remove those too. I also need to check whether the includes this test relied on, such as the ones for std::sqrt and std::memset, are still used elsewhere in the file before touching them. There is no new behaviour to test. The check is simply that the rest of the mesh suite builds and passes without it.